In Qt's own dialogs, such as the file chooser, Enter presses whichever button happens to have focus. It should press the dialog's default button, as those dialogs expect. The program's own windows should keep their rule that Enter presses the focused button.

The header says Enter presses the focused button anywhere in the application. The filter follows that: it casts the watched object to QAbstractButton, checks for an Enter key, and then clicks the button if it is its window's focus widget and is enabled. The filter is installed application-wide, so it also reaches Qt's own dialog windows, like the file chooser and probably the colour chooser. In those windows the convention is that Enter presses the default button, and the filter overrides that. The fix is to return false when the button's window() is a QDialog. That works because the program's dialogs are drawn inside the main window and never open as windows of their own, so in practice only Qt's dialogs are QDialog windows. Matching on the window type is simpler than listing each Qt dialog class. It also leaves the focus and enabled checks as they are.

The header comment has to change too. It should say that the rule covers the program's own windows and that Qt's dialogs keep their default-button behaviour. A test should open a QDialog with a default button and a second, focused button. Pressing Enter there should trigger the default button and not the focused one. A button in the main window should still be clicked on Enter, and a held key should still press it only once.